When a dialog fills a narrow line-edit field with a long value such as a coordinate with many decimals, the field shows the end of the text and hides the leading digits. Users should see the start of the number, which carries the meaningful part.

Right now SetControlText looks up the widget for the id, converts the UTF-8 string to a QString, and dispatches on the type. A QLineEdit gets setText, a QLabel gets setText, a QAbstractButton gets setText, and a QGroupBox gets setTitle. QLineEdit::setText leaves the cursor at the end of the new text. So when the text is wider than the field, the view scrolls to the tail. For a value like 12.534314990043521, the integer part falls out of sight. The fix belongs only in the line-edit branch: after setText, call setCursorPosition(0) so the view scrolls back to the start. Labels, buttons and group boxes have no cursor, so they stay as they are. I also brace every branch so the two-statement body reads cleanly.

The test should set a long numeric string on the line-edit control and check that cursorPosition() is 0. The existing round-trip checks for every control kind, and the unknown-id case, should keep passing unchanged.